The collation-order fuzzer includes fr_CA, and that locale weighs accents from the end. For some texts, an ignorable character before a combining mark, ICU's sort keys and its direct comparison disagree, so there is no single correct order. The fuzzer flags these as failures. It should stop reporting that noise and still cover a range of locales.

The fuzzer picks one of a fixed list of locales, and orderFor keeps one order per locale for the whole run. It builds a table of distinct texts and checks their ordering. The comment before the k > 64 cutoff already admits that the collator's comparison is not always transitive, with French backward accents as the example. For fr_CA, though, the trouble is worse than non-transitivity. ICU's own keys and its comparison disagree on those texts, so any check that relies on both gives a false failure. Special-casing those inputs would mean recognising ignorables before combining marks, which is fragile, so I drop fr_CA from the list.

I put de_DE in its place so the list keeps its length. That matters because the pick probably indexes into a fixed-size array. I move the explanation up to the list and make the later comment general. fr_FR stays, since backward accents are probably a Canadian-French rule. I should confirm that the de_DE collator loads.